The main window is locked to its design size today, so it cannot be made any bigger. It has no frame of its own, so there is also nothing to grab to resize it. Users with large screens want to enlarge it, mostly so the track grid shows more rows, and to maximize it. The design size should stay the smallest allowed size. When the window grows, the pages should fill it, the page being shown should stay in view, and the information and about panels should stay either centred or hidden below the window.

Right now layOut resizes frMainFrame and frContents to the design page and calls setFixedSize on the window. It puts m_startLeft at zero, places the pages, and then lays the header along the top and the disk-space label along the bottom. That sizing happens only once, at start-up, so a resize would leave the pages, header and footer at the old width. I want layOut to set the design size as a minimum and resize to it. The page-fitting part should move into a fitToWindow method that frmMain can call again whenever the window's size changes. That hookup in the resize handling still needs checking. A new QSizeGrip passed in through Widgets gets placed in the bottom-right corner using its sizeHint, and it is raised together with the header and footer.

The awkward part is the horizontal offset. If the contents page is in view, m_startLeft is negative, and it must become minus the new page width in twips. Otherwise the start page would show partly on screen. I recompute it only when no slide is running. Mid-animation I leave it alone so that the timer's own target still applies, though I need to check that the animation reads the width afresh.

For the panels, a hidden panel is parked at windowHeightTwips so it stays below the window's new bottom edge. Each panel is then re-placed through placePanel. A test should resize the window with each page showing and check that the same page stays in view. It should also check that hidden panels stay out of sight after growing and shrinking, that the grip sits exactly in the corner, and that the window cannot be made smaller than the design size.